The QEL tree traits hard-code a failure code of 2 when no lines writer is registered, and they keep their own "not found" marker that stamps satNum -123 on a blank record. Both are unexplained magic numbers. I want the shared failure result used and the bespoke marker gone, so callers see consistent results.

Today `QelTreeTraits::writeRecord` loads `gLinesWriter` and, when it is null, returns a bare 2. Anyone reading it has to guess that 2 means failure. I am switching it to `basalon::kResultFail`, which names the intent. I expect that constant to carry the same value callers already check for, but I need to confirm that before relying on it. `markNotFound` resets the record to a default `QelRecord` and then sets `satNum = -123`, a sentinel found nowhere else in this file. I am deleting it instead of swapping -123 for a named constant, because the point is to stop each traits type inventing its own not-found value.

Deleting it means the matching declaration in the traits header has to go too. I also need to check whether the generic tree code requires this hook. If it does, that code must fall back to a shared default, and any caller that tests for -123 must be updated. Tests should pin two things. First, a missing writer makes `writeRecord` return the fail result. Second, a lookup miss yields whatever the common not-found convention is, not -123. Alongside this, the camelCase renames elsewhere (`reepochTleRec`, `tleComposeLines`) fit the same tidy-up.